The script targets for the editor window and the main window each carry their own private copy of the same whole-number parser. One is named parseInt and the other parseNumber, but their bodies are identical. Scripted commands like "tab", "cell", rule cells, "split" and grid-row selection should all accept numbers by one shared rule. That way a fix or tweak to number handling happens once and no window's script target can drift from the others.

Right now the editor target has a file-local parseInt in its anonymous namespace and the main window target has parseNumber. Both call std::stoi with a position out-parameter and return true only when every character was consumed. Both catch std::exception so that non-numbers and out-of-range input return false. The behaviour is the same; only the names differ. A third target would probably copy it again. The script command header already hosts shared helpers next to ScriptCommand, so it is a natural home for one declaration.

I'll declare parseWholeNumber in that header with a short comment saying it accepts a number that makes up the whole word and rejects anything else. The definition moves beside findScriptCommand. Then both local copies go. Every call site switches over: the editor's tab index, cell column and row, and rule row and column, plus the main window's split twips and grid row. Only the function name changes at those sites; the range checks around them stay the same. I'm keeping the stoi body unchanged rather than switching to something like from_chars, so existing scripts parse exactly as before. That includes leading whitespace and a leading sign, which stoi accepts. The name "whole number" refers to the whole word, not to non-negative values. Negatives still parse, and callers keep their own bounds.

Other script targets, if any, should get a look for more private copies. A test should pin down "12" and "-3" as accepted, and "12x", "", "abc" and an out-of-range value as rejected.